Every copy of a render object, such as each instance of a car or a prop, carries its own full copy of the model's local vertices and indices. Scenes with many copies of one model therefore hold the same mesh data many times over. Copies should share that data for as long as none of them changes it. Once one side does change it, for example by baking a placement with Transform or refilling the indices, the change must stay with that object. The source and every other copy keep the mesh they had.

Today CPRenderObject stores m_localVertices and m_indices as plain std::vector members. CopyFrom probably assigns them straight across, so every copy pays for its own vertex and index arrays. The vertex arrays are the large part. Only m_worldVertices really needs to be per object, because it holds the owner's world transform of the local data. The local vertices and indices are identical across copies until someone bakes a transform or refills them.

I want copy-on-write semantics for those two lists. I'll make a small private template inside the class that holds a shared_ptr to the vector. Read() hands back a const reference, or a static empty vector when nothing has been allocated yet. Write() allocates on first use, or clones the vector when use_count() is above one, and then returns the now-unique vector. With this, copying the member just copies the pointer, so CopyFrom should need no change of its own, though I'll check it. I considered holding a plain shared_ptr to const. I rejected it because GetLocalVertices and GetIndices hand out mutable references that loaders and tests assign through, and Transform edits the vertices in place. Pointing copies at the source object would tie lifetimes together, which is worse.

The real work is sorting every access into a read or a write, so that reading never triggers a clone. Fill, FillIndices, UpdateWorldVertices, RefreshWorldVertices, SetStaticMesh, GetVertexCount and GetIndexCount only read, so they go through Read(). In UpdateWorldVertices and FillIndices I'll take the const reference once into a local rather than calling Read() repeatedly. Transform, GetLocalVertices and GetIndices are writers and must call Write(). That means simply handing out the mutable accessors already detaches a copy, even when the caller only looks. I'll note this in the header comment so callers know to use the counts or the filling paths for plain reads.

Edge cases. A freshly constructed object has a null pointer, so Read() must still give empty() and size() of zero for the early returns in Fill and FillIndices. Write() on a null pointer must create a list rather than dereference nothing. SetStaticMesh passes data() pointers from Read(); these point into the shared vector, which is fine because the renderer receives them for the key. The stale check in Fill compares m_worldVertices against the shared local size, and that still works per object. One caveat remains: a reference obtained from GetLocalVertices, kept while another object copies from this one, would then point into shared storage. Callers should not hold these references across a copy.

The header changes alongside: the member types, the two count getters, and the two mutable accessors. The accessors get a comment that copies share the data until one side asks for it. I also need to look at any other code that touches m_localVertices or m_indices directly, since it will no longer compile as a vector.

The test should build a mesh and make two copies with CopyFrom. It then transforms one copy and reassigns the source's indices. After that it fills all three objects. The source should show untranslated positions and only its new three indices. The transformed copy should show the shift and keep the original six indices. The untouched copy should still show the original positions and an index count of six. That pins down both directions of the separation, and it pins down that a copy nobody writes to sees nothing of the others' changes.